Under a permissive umask such as 000, the folders Tollamere creates come out open to everyone and its own files (settings, logs, lock, vault, caches, manifests) come out 0666. Rewriting a file also keeps whatever permissions the old file had, so a file left open by an earlier start stays open. Every file of ours should be readable and writable by its owner only, and every folder we create should be 0700, whatever the umask. Folders that already exist above ours, or that belong to another user, must be left as they are.

Today writeOwnFile picks a mode in one of two ways. With OwnFileAccess::ownerOnly it asks for 0600. Otherwise it copies the permission bits of the regular file it is replacing, if there is one. When neither applies, writeAndRename opens the temporary file with 0666 and skips fchmod, so the result is 0666 less the umask. Folders are probably made with QDir().mkpath, as Defaults::writeLocked does, and those modes depend on the umask too. The lock file is opened with 0644. So with umask 000 a fresh install ends up with world-writable folders and files, and an earlier loose file keeps its loose bits forever because the rewrite copies them.

The cleanest fix is to drop the choice altogether. A file of ours is always 0600. writeAndRename opens the temporary file 0600 and always runs fchmod to 0600. The fchmod matters even though the open already asks for 0600, because a umask that removes owner bits would otherwise give us a file we cannot read back. Copying the old mode, which the code does now, is exactly how an open file stays open, so I am removing that rather than adding a third option. The OwnFileAccess enum goes away and writeOwnFile loses its third parameter. Defaults passes ownerOnly today, and any other caller that does will need a look.

For folders I want two functions. makeFolders walks the cleaned path one part at a time, starting from "." for a relative path. Each folder it creates gets mkdir 0700 followed by chmod 0700, since the umask may have taken bits away. A folder that already exists is only checked: the stat must succeed, otherwise the function fails with the mkdir's error, and it must be a directory, otherwise it fails with ENOTDIR. It never changes an existing folder. That matches the XDG rule for base folders and leaves an existing ~/.config or a shared parent alone. makeOwnFolder does the same, then also tightens `path` itself to 0700. It does this only when the folder is owned by the effective uid and its mode is not already exactly 0700. A folder owned by another user, such as a shared one the user pointed us at, stays untouched.

Edge cases to keep in mind. A NUL in the path is refused up front, as the other entry points already do. A component that exists as a file stops the walk with ENOTDIR, so asking for a folder below a file fails. A mkdir that fails with EEXIST is treated as success only if stat then shows a directory. In Defaults, a failure of makeOwnFolder can be ignored, because the following write will report it.

Other places have to follow. The single-instance lock should open with 0600. When the lock already exists and we own it, we should fchmod it to 0600 before writing the pid. The header comments need to describe the new 0600 guarantee and both folder functions.

The test should set umask 0 and start from a base folder at 0755. It should create a nested own folder and then a file inside it. Every created folder must end up 0700, the file 0600, and the base must stay 0755. After that it should loosen the folder to 0777 and the file to 0666, run makeOwnFolder and writeOwnFile again, and expect 0700 and 0600. It should also check that makeFolders on the base leaves it at 0755, and that makeOwnFolder under a file returns an error. The old test, which expected 0640 to be kept, has to go.